The clip class's header comment explains the pipeline, the position and how a clip ends, but not where a clip's level is applied. Readers could assume the level is set inside each clip's pipeline and expect changes to lag. The comment should say that the shared output applies the level as it takes audio, so a change is heard at once.

The header comment describes the chain filesrc ! decodebin ! audioconvert ! audioresample ! scaletempo ! audioconvert ! appsink. It covers why scaletempo and the converters are there, what the position means, and how the next clip follows without a gap. It is silent about level. Someone extending the class could reasonably add a volume element to this pipeline. That would be wrong: any level change would then sit behind everything already decoded and queued.

On the output side, a new level applies to everything after the slice under way. QueueBytes is being resized to about 20 ms of audio, "little enough that a change is heard at once." SliceBytes grows to Rate / 100 samples' worth. The claim in the comment rests on that bounded queue, so the two must stay in step. I only rewrap the comment to add the sentence. No code in this class changes. A test should probably check that a level change made mid-clip affects the output's samples within roughly one slice plus the queue, and that the clip's position and the gapless handover to the next clip are unaffected.